A damaged presentation time, or a header claiming an enormous duration, can make a decode of a WMA/ASF audio stream deliver far more silence than the file could ever hold. Silence for lost audio should never exceed what the refused packets could contain, whether mid-stream or at the end.

Today the Timeline turns refused packets into silence reaching up to where the next frame's time says audio resumes. At the end, it reaches to the header's end when the last refusal lies near it. The only cap is kMaxSilenceSeconds measured from the position. A forward jump of the times with nothing refused is meant to be missing data. So one bad payload time, or a bogus end, produces long runs of invented silence. The fix I want is to have PacketRejected take the most samples a packet can hold, keep a running sum, and cap SilenceUpTo at position plus that sum. Capping at the grid snap alone would not do, so the cap must also hold after snapping. The sum has to reset wherever rejected_ resets and after Ended. The other call site passes in a size, probably reckoned from packet bytes at a minimum bitrate.

The test should pin three things. First, with no refusal, a far time makes zero silence. Second, one refused packet of kFrame samples yields exactly kFrame of silence even when the next time is twice as far. Third, a further refusal of 2*kFrame keeps Ended at or under 2*kFrame, despite a huge header end.